Pausing an object and releasing its lock costs memory traffic each time. A new Lock is heap-allocated on every pause, and a per-object entry sits in a separate hash map. Scripts that pause and resume often churn the allocator. Pausing should not allocate in the steady state, and finding an object's locks should stay cheap.

Today Core keeps `lockIndex`, an unordered_map from an object pointer to a vector of (event id, list iterator) pairs. `addLock` inserts into that map and news a Lock every time. `removeLock` erases the node and deletes the lock through a unique_ptr after its thread runs. So each pause costs a map lookup plus a heap allocation. Moving the (id, iterator) pairs onto the Object itself as `lockPlaces` removes the map entirely. Recycling retired lock nodes by splicing them into a `spareLocks` list lets `addLock` splice one back and assign a fresh Lock into it. The spare list is capped at MAX_SPARE_LOCKS so a burst does not pin memory forever. A per-object free list would be simpler, but objects die, and a core-wide pool outlives them.

Edge cases follow from that. The lock must still leave `locks` before its thread runs, so the script can re-pause the same object. I hold the node aside in a small scope guard that retires it even if the thread ends in a fatal error. Buried objects may keep places, so `clearAll` must clear places on both live and buried objects and also free the spares. The consistency check has to walk objects and buried to count places and confirm no spare is also listed. `reset` drops its reserve call. A test should pause, release, and re-pause repeatedly, checking that the same node is reused, that the cap holds, and that a re-pause from inside the released thread works.